The fused-sequence and routine-call handlers that the interpreter's run loop runs in place are slower than they should be. Each one reads and writes the stack top and the next instruction through the machine object. So when the loop runs them back to back, every instruction has to wait for the one before it to store those values and load them again. The wanted outcome is that hot loops, arithmetic and calls run in place with the stack top and the next instruction carried from step to step. Results, errors and error messages must stay exactly what the unfused code produces.

Today every fused handler (PushPushOperate, PushOperateStore, CompareJump, ForStep and the rest) and CallPrepared has the ordinary handler shape. It takes the machine and the instruction, reads m.sp_, writes m.sp_ and m.next_, and returns nothing. The run loop's in-place cases call the same inline bodies, so a fused run still makes a round trip through the machine's memory for sp_ and next_ on every dispatch. The handlers also reach the later instructions of a sequence by chasing Next pointers, such as second.Next->Next. That is another chain of dependent loads before any real work starts.

My plan is to give these handlers a second shape, a step. A step receives the stack top as a reference parameter, updates it, and returns the next instruction. A template StepHandler wraps a step back into the ordinary handler signature by passing m.sp_ and storing the result in m.next_. The fusion table can then keep installing plain handlers. The run loop can recognise a step's wrapper in InPlaceCaseOf and call the bare step with its own register copy of sp.

I prefer this to a second copy of each body written against local variables. With one body there is nothing for the two dispatch paths to disagree on. I also prefer it to keeping sp_ in memory and only caching next_, because the stack top is exactly where the dependency chain forms.

The slow paths are the main hazard. RunPlain and the routine machinery (PushFrame, EnterRoutine, Return) work on m.sp_ and m.next_. Before any of them runs, the step's local sp has to be written back. Afterwards both sp and next have to be read back. RunPlainFrom does that for the fallback, so every "return RunPlain…" becomes "return RunPlainFrom(m, i, n, sp)".

CallPrepared now syncs m.sp_ itself and sets m.next_ = i.Next before PushFrame so the frame records the return point. In the old code the caller set that before the call, for example in PushPushOperateCall. CallPrepared returns m.next_ in both cases. When the locals do not fit, it is where PushFrame left it, so the plain opPrepare at the entry runs on its own and reports the overflow, as before. PushVarReturn has to publish sp before m.Return() and take both values back after.

CopyVarJump ignores sp because opCopyVar works only on locals.

For the later instructions of a sequence I want to index them as (&i)[k] instead of following Next. That is valid only if a list's instructions are contiguous and a fused sequence never runs past its list's end. Fuse already limits sequences with free_run, but I still need to check that InstructionList storage is really contiguous.

The same indexing applies where the old code mixed pointers. ForStep's counter slot comes from the instruction after i. PushPushCompareJump's jump is the fourth instruction, at index 3.

Other code has to follow. The declarations in the MachineOps header change to the step signature, along with the Step alias. The fusion binding tables wrap each step in StepHandler. InPlaceCaseOf compares against the wrapper addresses, and the in-place switch cases pass their local sp. The header comment here should say "steps" rather than "handlers".

Tests should pin down that results are unchanged on both the fast and the fallback paths. That means mixed types that force RunPlain, integer overflow in ForStep, and a stack that is near full. They should also check that an overflow raised inside PushPushOperateCall still names the call, and that a call whose locals do not fit still reports the overflow from the opPrepare. Finally, a value returned through PushVarReturn must land on the caller's stack.